Two spots in this file don't follow the project's formatting conventions. The switch in masks_of packs each case and its break onto one line, and the ternary in best_points_of wraps its second branch under a hanging colon. Reformat both to match the configured style, with no change in behaviour, so the formatter check passes and the code reads the same as the rest of the codebase.

In masks_of, the switch over upper_letter(s[i]) puts each label, its mask update and its break on one line for A, C, G and T, and default: break likewise. Our formatter probably doesn't allow short case labels on a single line, so it flags these. In best_points_of, the initializer for points is split at the colon of the ternary and the continuation is aligned under the question mark. The formatter would rather break after the equals sign and put the whole conditional on one continuation line, since it fits within the column limit.

Only whitespace and line breaks change. Every case keeps its break, so no fallthrough appears. The shift amounts k and k - n + 1, the k < n condition and the comment about registers all stay as they are. I considered hand-tuning the layout another way, but matching the formatter's own output is the only thing that keeps the check green. No test change is needed. The existing tests for points and masks should pass unchanged, and the formatter should report nothing on this file afterwards.